Formula cells cost too much memory. A workbook can hold a great many formulas, and every formula record carries a full cached value plus room for an ARRAY and a TABLE, though few formulas need more than their stored result. The record arena also pads every allocation to 16 bytes. I want formula records, and the allocations around them, to take less room. Nothing visible may change: a live record, and its clone, must return exactly the value last set, whether a date, a whole number or a text. A reader of the saved bytes still sees the stored form.

Right now TFormulaRecord keeps a TVariant FValue alongside two unique_ptrs, FArray and FTable. The constructor that reads bytes fills FValue through ReadResult, and SetFormulaValue overwrites it, turning empty or null into an empty text. For most formulas that cached value only repeats what the 8 result bytes at offset 6 already give. So each record carries a variant it rarely needs, and two pointers that are almost always null.

My plan is to work the result out from the bytes whenever it is asked for, in StoredResult, which is the old ReadResult returning its value. A value is kept only when the bytes would not give it back as set. That happens for a text result, whose bytes read back as empty text, for a date, which reads back as a plain double, and for a whole number, which probably compares unequal to the double the bytes hold. I could keep an inline std::optional<TVariant>, but that still costs a variant's worth of room in every record. Instead the optional value, the ARRAY and the TABLE go together in one heap-allocated TExtra behind a single pointer, created on first use. SetFormulaValue must clear a value kept earlier when a new one matches the bytes, or GetValue would return the old value. The copy constructor has to deep-copy TExtra, cloning the Array and Table as before.

Along with this, the arena alignment drops from 16 to 8. The allocation header is 8 bytes, so the static_asserts in Take and on the header need restating in terms of Alignment. Every class placed in the arena then needs a check that alignof is at most 8. I am adding that check to TCellRecordList, and other classes made there still need a look. The test should pin down what each case holds: a live record and its clone return the set value (a date stays a date, 7 stays an integer, "t" stays text). A reparsed record reads the stored form. Setting every case in turn after one another must always leave the newest value.